The logo group box in the print settings shows only the picture name, so a user cannot tell where the copied logo lives (for example "Kopie in VELOR:"). Pressing Enter in a field of the dialog that holds it also opens the picture dialog. The group should show an optional caption above the name, and Enter should stop opening the dialog.

Today LogoGroup lays out its children in a grid. LabelName sits in row 0, LabelStatus in row 1, the check box in row 2, the width spin in row 3, the hint in row 4 and the buttons in row 5, with Preview spanning rows 0–3 in column 2. Nothing explains that the name refers to a copy in the shared picture folder. The new profile print tabs will probably want that context. I am adding a LabelKopie above the name and a setCopyCaption that sets its text. The label stays hidden when the caption is empty, so existing users look unchanged. Its object name follows the LabelLogo%1Name pattern, which sits next to the existing NameB.

Every row moves down by one. Preview now spans five rows, so it also covers the caption row. The load and delete buttons are QPushButtons inside a dialog, so they could become the Enter target. I turn autoDefault off on both so that Enter never opens the file dialog. A test should check that the caption label is hidden by default, shows after a non-empty caption and hides again after an empty one, and that neither button is autoDefault.